An authoring run that finds a title which is not DVD-compliant can't repair it with the default steps, because no real converter is wired in. The default run should convert such titles itself, reporting progress as it goes. If a repair fails, the encoder's reason should reach the log.

DefaultAuthoringSteps fills in the menu-video step but leaves convertToDvdMpeg empty. Today the only converter the run ever sees is one a caller supplies, and one test supplies one that shells out to ffmpeg while another supplies one that simply fails. With the in-house ConvertToDvdMpeg now available, I want the default steps to call it directly. It takes the source, the output path by reference (so an .avi target can come back as .mpg), the standard, a progress callback and an optional reason string. I forward the percent to CurrentRunStatus().SetProgress. When it fails with a non-empty reason, I show that reason in red through kStatusLogAndProgress. The run's own "cannot repair" message still follows, so the reason sits alongside it.

The run tests should then use DefaultAuthoringSteps instead of stubs. They should check three things. The AVI repair lands as (TaliroFixedDVD)clip.mpg and the WMV keeps its name. A corrupt title still yields exactly one status message. No partial output file is left behind.